When memory runs out inside the document classifier, the allocation failure escapes through its entry points and takes the calling application down with it. Each entry point should report the failure in its own terms instead: no classifier or document, an error code from adding a line, or an unclassified result from prediction. The caller can then recover or retry cleanly.

Today nothing in the entry points catches anything. InitClassification calls SpellCheckerInitialize every time it builds a classifier, compiles the expressions and creates the clsDocMarker with a raw new. A failure partway through leaks the marker and leaves the shared dictionary reference taken. getDocConfigsFromFiles lets a throw from loadFile escape the same way. My plan is to catch std::exception at each public entry point and map it to that call's failure convention. Null covers InitClassification and CreateNewDocument. AddTextToDocument returns 12, which probably reads as ENOMEM beside the 22 already used for a bad handle, and the line is not kept. For Predict I move the body into a private predict and let the public Predict wrap it. On failure it builds a bare ResultDoc, and returns null if even that allocation fails. That is simpler than guarding every step inside the extraction code.

In InitClassification I hold the marker in a unique_ptr until it is stored. I also track whether the dictionary reference is held, so a retry after a failure does not take it twice, and the catch drops it. The expressions already compiled stay until UninitClassification. UninitClassification probably has to respect that flag too, which still needs a look. Tests should check that a failed init can be retried and that the dictionary is released exactly once. AddTextToDocument should return 12 and leave the page unchanged.